When a user keeps the project's data folder on another disk and links it into the project, saving a world writes its preview picture beside the real data folder on that other disk, not inside the project. This puts stray files among the user's own. The world preview should always go into ".thumbnails/world_preview" under the project folder as the user names it. A linked data folder must not change where the preview lands or touch anything on the other disk.

Today previewFolder takes the engine's data path and appends "/../.thumbnails/world_preview". Once the file system resolves that "..", it moves up from wherever the data folder really is. If "data" is a link to a folder on another disk, the ".." leads into that disk's folder, and the preview is made there. The mayWriteFile check in grab probably rejects that as leading out of the project, so no preview is written at all. Either way the result is wrong.

The fix is to stop deriving the project from the data folder. I'll change previewFolder to take the project path, from fs::getProjectPath(), and join ".thumbnails/world_preview" to it with core::appendPath, so no ".." is left in the path. grab then only needs Korvane::Engine::get() as a presence check, not its data path. An empty project path still returns empty and logs a warning, now naming the project folder. The reason also changes: an empty path would put the folder under the working folder, not the root. The mayWriteFile check stays, run before the folder is made. The header comment and the parameter name need updating to match.

Tests should cover three things. An empty project path gives an empty result and the new warning. A project path with a trailing slash gives the clean joined path. The test fixture's expected folder needs cleanPath, because the fixture still builds it from "data/..". A new fixture should move the data folder to a temporary "disk" and link it back into the project. After a save and one engine iteration, the preview must exist in the project, the disk's tree must be unchanged, and no "links out of the project" warning may appear.